The C++ sources are no longer formatted consistently. Some files wrap lines at one width and others at another. Short helpers are split over several lines in one place and kept on one line in another. Switch cases and brace lists are laid out differently from file to file. Every edit therefore brings along whitespace noise that hides the real change. The whole tree should follow one automatic formatting style, with no change in behaviour, so that future changes show only their real content.

This file is a benchmark or test helper. In it, `Segundos` returns the elapsed seconds since a `Relogio` time point, spread over three lines. `LinhasDaFila` reads `etiquetaread` and builds each row as a brace list of name/value pairs, `CODIGO`, `BARRAS`, `NOME`, `So_NOME`, `Estoque` and `VLR_VEN`, one pair per line. It appends `nro_lote` when `NRO_LOTE` is not null. That layout is hand-made. The sibling files are hand-made too, but each in a different way, so any formatter run would rewrite them all. I'd rather do one pass with a single configured formatter over the whole tree than fix files by hand, because hand fixes drift again.

The style the formatter applies allows short functions on one line and a wide column limit, probably around 120. It packs brace lists into aligned columns, indents `case` labels, and splits long string literals into adjacent literals. Here that means `Segundos` collapses to one line and the pair list is packed into aligned columns. The only risk is semantic, so I check that the element order of the vector is unchanged, along with the field names and their odd casing like `So_NOME`. In other files, literals split across lines still concatenate to the same SQL. Existing tests and benchmarks should pass unchanged, and that is the check I'd rely on. The formatter config itself probably belongs with this change and still needs a look.